Three things in the file manager need fixing. Archives in the pack folder are mounted in whatever order the folder search returns. When two packs hold the same entry, different machines may read different data. Listings mix forms: disk entries come back as absolute, lower-cased paths while pack entries come back relative, so a file present both loose and packed is listed twice. Callers also cannot compare names across the two. Finally, replacing a file should survive a power cut right after it returns, with the new file on disk under its name.

Today the constructor collects every "*.pak" below the pack path with ListFilesOnDisk and mounts them in the order they come back. FindInPacks answers from the first pack that has a name, so when two archives share an entry, the winner depends on the folder search. That order is not something I want the data to depend on. Sorting the archive names with std::sort before the mount loop makes the resolution the same everywhere. The class comment that describes the mount order has to say "sorted name order" instead of the folder-search order.

The listing problem is the bigger one. ListFiles and ListFolders build `full` from the folder (kept as is when it has a colon, otherwise joined to baseFolder_). They search the disk there, then ask each pack for the relative folder, then sort and drop duplicates. Disk results carry the absolute prefix and pack results do not, so the unique step never merges a loose file with its packed twin. I considered making packs report absolute names, but then names would depend on where the base folder sits. Those names would also look odd for entries that exist only in a pack. Instead I bring disk names down to the form the caller passed: the folder, lower-cased, ending in one backslash, followed by the rest of the name. That form still opens through OpenFile, disk first and then packs, so nothing that reads a listing loses access.

The rewrite lives in a small helper shared by both listings. It tries two disk prefixes: `full` itself and GetFullPath of `full`, because the disk search may report either shape. It replaces the first prefix that matches, then does the sort and unique that both functions already did. There are a few edge cases. If the caller passes an absolute folder, the relative prefix equals the disk prefix, and I skip the rewrite so names are left alone. If the folder is empty, the relative prefix is empty and disk names become bare relative names. A folder that already ends in a backslash must not get a second one. Lower-casing the passed folder matters because the disk names are already lower-cased. The FileManager header comment on ListFiles must describe the new form.

For ReplaceFile, MoveFileExA with only MOVEFILE_REPLACE_EXISTING is atomic but not durable. Adding MOVEFILE_WRITE_THROUGH asks for the rename to be on disk before returning. On Windows that is native. The POSIX shim needs the flag defined and needs to sync the containing folder after the rename, answering FALSE if that sync fails. Callers of ReplaceFile already treat false as failure, so that still fits.

Tests should pin the listing form. The merge test and the looping-links test should expect "data\levels\..." and "data\tree\..." instead of the lower-cased absolute base path. An entry present both loose and in a pack should appear exactly once. The replace test should keep passing with the stronger flag. A mount-order test could put the same entry in two packs and check that the name-first archive wins.